The keyboard item's picture options (whether to use a picture, and the picture path) now live in a grouped settings member instead of as loose fields. The keyboard caption-size test in TestPackControls still uses the old flat fields, so it no longer builds. The test must build again and keep checking the same behaviour.

In keyboardAtItsCaptionSize the test builds a KeyBoardItem and sets mUsePicture and mPicturePath directly on the item. It then passes the address of mPicturePath to convertAndRestore twice: once before a caption text item is attached and once after. The item's picture fields now belong to a settings sub-object, reached through mSettings. So these direct member accesses probably no longer resolve.

I only need to change where the test reads and writes those fields. It sets key.mSettings.mUsePicture and key.mSettings.mPicturePath, and hands &key.mSettings.mPicturePath to convertAndRestore. Everything else stays as it is: the caption setup through mText, the expected paths "pics/Extern/e.png" and "Picture/Demo/e.PNG", and the scaling check that the picture is 80 divided by the caption ratio. The point is still to confirm that conversion scales the picture to the caption's bounding size. Other tests or code that use the old field names on keyboard items probably need the same update, so I should search for them.